The end-to-end test for the strong zone's defeat expects the screen to end one frame fully black, with the cross-fade from picture 5 to picture 6 landing in the frame after. That assumption no longer holds. The fade to black and the cross-fade now both run inside the single frame that leaves the battle, so no captured frame is ever entirely black, and the test fails on a sequence that is correct. The test should describe the defeat as it now happens and still catch a real regression in the ending's pictures, caption or title.

Today the test scans frames from kFallFrom to kFallTo for the first one whose every pixel in kScreen is black. It asserts that this frame comes after kFallFrom, then expects the second picture and its caption at black + 1 and at frame 690. Because the fade to black and the cross-fade now finish within the same frame that leaves the battle, no captured frame ends black. The search never succeeds, and ASSERT_GT fails before the picture checks run.

I'll anchor the search on what does appear instead: the first frame in that range whose kBand holds more than 15000 IsShowBand pixels, which is the same threshold the picture checks already use. The existing assertions on band and caption then run at that frame and at 690. I could have kept a black check by capturing in the middle of the frame, but capture happens per frame, so that isn't observable. Hunting for a partly dark frame would also be fragile. To keep the test's meaning, I'll pin down the transition from both sides. The frame just before the pictures appear must still show the battle sky at kSkyX, kSkyY, which proves there is no intervening frame. No frame from kFallFrom up to that point may be fully black, so a regression back to a visible black frame fails.

The comment above kFallFrom needs rewording to say the fade and cross-fade happen within the one frame that leaves the battle, around frame 550. Edge cases: if the pictures never appear, the shown value stays -1 and the assert reports "the defeat's pictures". If they appear at kFallFrom itself, the assert rejects that too, since the earlier check already requires the battle still on screen there. The local name `shown` is reused for the captured picture inside the loop. It shadows the outer variable, but that is harmless because the loop only reads the frame number.